Saving a gradebook has three gaps. On a folder without hard links and without room for a copy (FAT on a full USB stick), the old file is moved aside before the new one goes in, so a save killed at that moment leaves no file under the gradebook's name. Saving through a symbolic link replaces the link with a plain file and leaves the real file stale. A read-only file is quietly replaced. Saves should keep a whole file under the name at every moment, write through links to the real file with its backup beside it, refuse read-only files with a clear message, and give a clear reason when nothing can be saved. Exports should never be written through a link.

SaveFileSafely writes the new bytes to a temporary file next to the target. It then keeps the old file as the backup by the first way that works: a hard link, then a copy, and as a last resort moving the old file itself to the backup name. After a move the step sequence has no Backup rename. Instead a Replace puts the temporary in place, and there is also a SetAside step. Between the move and that Replace the gradebook's own name points at nothing. That is why the killed-save test only covers the link way and the copy way: the third way cannot promise a whole file under the name.

I want to swap instead of move. Renaming with RENAME_EXCHANGE trades the temporary and the target in one step, so the name always holds either the old or the new file. Afterwards the temporary's name holds the old content, and the ordinary Backup rename carries it to the backup name. So in the swapped path Exchange takes the place of both Move and Replace, Backup still happens once, and Replace is never reached. The fault lists change to match. Link, Copy and Exchange now stand in for each other, so failing all three, or failing those three plus Replace, must leave both files as they were. The no-link test must fail Exchange instead of Replace when links and copies are refused. A third way, Link and Copy refused, joins the killed-save test with the steps CreateTemp, Close, Exchange, Backup.

Some folders cannot swap at all, and the exchange fails with EINVAL. Then there is no way to keep a backup without a window where the name is empty. I would rather not save and say why. The message should say "Not saved", explain that there is no room for a copy, and include the strerror text of the copy's failure, which is ENOSPC in the test. The old file, the old backup and the folder listing must stay untouched.

For links, before anything else I resolve the chain of symbolic links. I use lstat and read_symlink, take a relative target relative to the link's own folder, and stop after a fixed number of hops with ELOOP. The final name need not exist yet, so a link to a new file creates that file. Temporaries and the backup then live beside the real file, and the links stay links. Messages still name the path the caller gave. A FollowLinks option set to false refuses any link with its own message. Exports need that behaviour, and they probably go through a separate output-file writer, which needs a check as well.

A read-only target is refused with a read-only message and left in place, with no temporary left behind. Without this check the rename would succeed, because the folder is writable. The refusal must also apply through a link and when KeepBackup is off. Once the file is made writable again, the save must go through.

The tests should pin down the step counts for each fallback (Copy once, Exchange once, Replace absent only when swapped, Backup always once), the permission bits carried over to the new file, no leftover files, and the exact texts from ReadOnlyMessage and LinkRefusedMessage. They should also cover a two-level relative link chain, a dangling link that gets created, and a loop of links that is refused. The window-level test in the other file repeats the link and read-only cases through the Save command.